When the request that records a challenge attempt fails, the result screen shows no message, and tapping "提交作业" simply sends the record request again. If the server did record the attempt but its answer was lost, the retry can record the same attempt a second time. The user should see that the network failed, both as a toast and as text that stays on the screen saying the record is not saved yet. Handing in after such a failure should reuse the attempt the server already kept, and create a new record only when the server has none.

Today `post()` sends the record request when the screen opens. On success it stores `recordInfo` in `m_model` and draws the view. On any `ZVError` it only clears `m_posting` and `m_handInWaiting`. The user gets no feedback. `submitClick()` then sees no model, sets `m_handInWaiting`, and calls `post()` again when no request is in flight. A failed request is treated as if nothing reached the server. That holds for an HTTP 500. It does not hold when the connection drops after the server has stored the attempt. In that case the retry creates a second record of the same attempt.

I want the failure to be visible and to be remembered. A single `recordLost()` handler will clear the in-flight and waiting flags, set a new `m_lost` flag, show "网络异常" through `ZVHUD`, and write "网络异常，挑战记录未保存" into `m_detailLabel`. The toast disappears, but the label keeps saying that the attempt is not saved. Any success from `post()` clears `m_lost`.

On hand-in while `m_lost` is set, I ask the server what it holds before recording again. I considered simply retrying `post()` and hoping the server deduplicates, but I can't rely on that. I call `ZVImproveScoreTool::challengeRecordWithParam`, using the signed parameters `ZVImprovePage` already builds. I pass `workId`, plus `bankId` only for a course challenge, with `type` "1" for homework and "2" otherwise. I look for a record whose `beginTime` and `endTime` both equal `m_beganTime` and `m_endTime`. Those two values are the only identity I have for this attempt. If one matches, I build a `ZVMAgicRecordModelRecArr` from its fields and the current `m_bankId`, store it, draw, and open the hand-in if the user was waiting. This model carries no id from the record request, because none came back. The hand-in goes ahead anyway, since the attempt is already stored once. If nothing matches, the earlier request never landed, and `post()` is the right retry.

The edge cases are about state. If the query answers with a state other than "1", I clear posting and waiting, show "获取失败", and leave `m_lost` set so the next tap asks again. If the query itself errors, `recordLost()` runs again. `submitClick` returns early while a request is in flight, and chooses between the lookup and `post()` by `m_lost`. The `QPointer` guard stays on every callback so that a closed screen is not touched.

The homework test should run separate cases for an immediate record, an HTTP 500, a dropped answer after the server stored the attempt, and a refusal. In the dropped case, the test seeds the record server-side first. Each case should check the toast text. Both network cases should check the persistent label text. The dropped case should confirm that handing in reads the records and does not make a second `GenerateMagicRecord` call.